The font sprite tests check related conditions with separate assertions: the glyph's ink inside its sheet cell and the ink outside it, the font's ink and the pixels that differ from it, and the ink under each of the three characters. When something breaks, one cause shows up as several unrelated-looking failures. Each group that belongs together should be a single check that fails once and reports all the numbers involved. The thresholds must stay exactly as they are.

Today SheetHoldsThePaintedGlyphInItsCell counts inked pixels into inside and outside. It then checks inside with EXPECT_GT against 20 and outside with EXPECT_EQ against 0, each with its own label. StringsDrawThroughTheSheetSpritesAsTheFontDrawsThem does the same with ink and differ. It then checks the 手, あ and A advances with three EXPECT_GT calls, against 20, 20 and 5. These are one fact each: the glyph sits in its cell, the sheet matches the font, the string is laid out. So I fold each group into one assertion. For the paired checks I compare std::make_pair(true, 0) with std::make_pair(inside > 20, outside), which is the same pattern the other font test files use. gtest prints both pairs on failure, so the exact outside or differ count still shows. The threshold side turns into a bool, so I stream the raw inside or ink value to keep it visible. EXPECT_NAMED, used elsewhere, only checks equality and does not fit a threshold.

For the three character regions I use one EXPECT_TRUE with the three conditions joined by &&. I stream the three Ink values after it. The stream probably only runs on failure, so the repeated Ink calls cost nothing on a passing run. The labels go, but the values plus the test's own comment say which region is which. The thresholds must stay >20 and ==0 for each pair, and >20, >20 and >5 for the regions. The closing EXPECT_EQ that sums the two bands stays as it is.